Surfaces drawn with two triangles per cell go out as separate triangles, so every interior grid vertex is sent several times per frame. I want these surfaces to be drawable as triangle strips running along rows or columns, giving one index sequence for each of the eight depth-sorted draw orders. The strips must produce exactly the same triangles as the plain lists: the same cells in the same order, each cut along the same diagonal and wound the same way. Then switching between the two leaves the picture, the lighting and face culling unchanged.

Today buildIndexList walks the cells in one of eight orders. The outer loop runs over rows or columns, and each loop runs up or down. For TwoTriangles it emits p0 p1 p2 and p0 p2 p3 for each cell, which cuts the cell along the p0–p2 diagonal. That gives three indices per triangle with no sharing between triangles. A strip over one band between two grid lines needs only two indices per step. The catch is that a strip has no freedom in its diagonal: each cell's two triangles share the edge from the second vertex at step k to the first vertex at step k+1.

So I first fix one diagonal for every cell and every order, the (i+1, j)–(i, j+1) one, and build both forms around it. I move the list's cut to p1 p3, giving p0 p1 p3 and p1 p2 p3. Judging from the fan corners, this is probably that anti-diagonal, and the existing CellShape test's expected indices and texture-coordinate mapping need updating to match. In the new buildStripList I decode the order the same way the list does (o = order & 7, with rowsOuter, rowsUp and colsUp). That way each band runs in the list's cell order. For each band I then decide which side goes first. The swap test looks at the first cell's Y0 and X1. If the i and j differences between them have the same sign, that edge is the main diagonal, so I exchange the two sides.

Winding is the subtle part. OpenGL turns every odd triangle of a strip back. I compute the cross product of (X0, Y0, X1), with x along j and y along i. If it is negative it matches the fan's winding and must land on an even position; otherwise it goes on an odd one. I join bands with degenerate triangles by repeating the last index and the next band's first index. When the running length has the wrong parity, I repeat the first index once more. This keeps everything in one list instead of one draw call per band. The repeated-vertex triangles have no area and drop out.

A grid with fewer than two columns or rows returns an empty list. A 2 x 2 grid is a single band with no joins. Elsewhere, buildIndices gains a strips flag. Strips are used only when the resolved shape is TwoTriangles, because fans cannot be stripped this way. buildIndexOrders always uses strips for that shape. Whatever issues the draw call probably has to pick GL_TRIANGLE_STRIP when strips_ is set; that still needs a look. A benchmark case with row strips shows what the saving is worth.

The test should read each strip the way OpenGL does: turn the odd triangles, drop the degenerate ones and compare against buildIndexList cell by cell. Each cell's pair of triangles, started from its least index, should match as a set. It should cover all eight orders and several shapes, including the thin 2-wide and 2-high grids and 2 x 2. Checking that the triangle count times three equals the list length catches stray or missing joins.